The device output tests repeat the same three lines every time they load a WAV into a library: build the bytes, call createSoundBuffer with constData/size and a cast, then check the handle. The same is true of several near-identical health checks. This noise hides what each test asserts. The PulseAudio loop test should read as plainly as the engine tests, and it should keep the same coverage.

In the PulseAudio test, the looping sine is built into a local QByteArray and then passed to createSoundBuffer with an explicit size cast and flag 1. A shared test helper, LoadWav(lib, wav), is becoming a free function in place of OfflineLibrary::load, so any library handle can use it, including one opened through RtAudioOutput. I'll call that here and drop the temporary tone. ASSERT_NE(b, 0) stays, so a failed decode still stops the test before it pumps.

After the server restart, the test checks health.reopening and health.device.alive separately. I'm folding them into one EXPECT_TRUE(!health.reopening && health.device.alive). That matches how the JACK and engine tests now combine related status checks. The cost is a less specific failure message, which is acceptable because the recorded seconds of tone printed afterwards still show what happened. The ASSERT on libraryHealth stays separate, because reading health from a library that isn't healthy would be meaningless. The test's behaviour should stay the same: same tone parameters (kRate, 2 channels, 1000 Hz, kRate frames, 0.5 amplitude), same pump timing, same assertions in substance.